The header controls expose their inner widgets through public getters: the number and name fields, the frame, and the multi-year checkbox. These getters exist only so tests can reach those widgets. That widens the controls' interface for no production need. The controls should keep those pieces private, and tests should still be able to check and drive them.

ctlCabNombre has public accessors CampoNum, CampoNom and Marco that hand out tbbNum_, tbaNom_ and marco_. ctlCabProgr adds Plurianual, which returns chkPlurianual_. The tests use them to type into the name field, check it is read-only, or read the checkbox. The base control in another header also has a Marco getter, and its comment says it exists for tests and layout. Any caller outside the tests is probably rare, but I still need to check before removing these.

My plan is to drop the getters and have the tests find children by object name through the Hijo helper. For example, Hijo<QLineEdit>(cab, "tbaNom") and Hijo<QCheckBox>(cab, "chkPlurianual"). This only works if those object names are set when the control is built, so I need to confirm them. The same pattern applies to the element-tree test that currently uses Arbol, while the selector tests that use Modelo can go through Arbol()->model() instead. The tests that matter are that a typed name still reaches DatSolic and that the read-only state holds for a programme header shown in a project window.